The handle-based folder walk can be led out of the tree it is meant to stay in. Under Wine a Unix symbolic link is followed by every call and does not look like a reparse point, so stepping into a child lands in the link's target while passing the "plain folder" check. Deep trees also fail once a path grows past the classic length limit, both when opening the starting folder and when listing by path. The walk should refuse any child that is not really where its name says, with a distinct error, and long paths should work.

Today a DirHandle's native value is the raw HANDLE. open_directory either opens the starting path with CreateFileW, or steps from a base one component at a time through open_child. open_child calls win32::open_relative and then is_plain_folder, which rejects anything whose attributes and reparse tag mark it as link-like, returning ERROR_CANT_ACCESS_FILE. That check trusts the reparse information. Under Wine a Unix link has none: the relative open simply follows it, the handle reports a plain directory, and the walk goes on in some other part of the file system without noticing.

The only thing that does show the truth is the path the system gives the opened handle. If the child's final path is not its parent's final path plus the name I asked for, the open went elsewhere. So each open folder has to carry its own final path, and the child check compares against it. That means a DirHandle can no longer be a bare HANDLE. I considered looking up the parent's final path on every step instead, but that costs an extra call per component and asks the same question repeatedly. Keeping a small heap record holding both the handle and the final path behind the intptr_t is cheaper, and DirHandle's interface stays the same. handle_of then reads the handle out of the record. DirHandle::close has to free the record as well as close the handle. Building the record can throw, and in that case the handle must still be closed, so taking over the handle and building the record happen in one place.

The comparison lives in win32::final_path_in_place. It is case-insensitive, since on Windows letter case does not make a different name, and it adds a separator only when the parent's path doesn't already end in one, which matters for volume roots. If either final path can't be obtained, it accepts the child rather than failing every open on file systems that won't say. I'm leaving that as the helper's choice. A rejected child now reports HR_FOLDER_LINK instead of ERROR_CANT_ACCESS_FILE, so the link case is told apart from other access failures. Callers that match on the old code probably need a look.

In the step loop I keep a pointer to the current record rather than a HANDLE. Moving the returned DirHandle into current only moves the pointer value, so the record stays at the same address. I take the next address from current after the assignment, because the assignment closes the previous folder and frees its record.

Long paths come from the same work. The starting CreateFileW and the path-based list_directory pattern both go through win32::long_path, which leaves short paths alone and gives longer ones the extended-length form, resolving relative or drive-relative forms first. The other places that open by path change alongside this: owner lookup, attribute probing, require_free and look_at. The removal walk does the same final-path check per entry and keeps whatever it can't safely delete.

A test should check several things. A Wine-style link, or a junction, inside a walked tree is refused with HR_FOLDER_LINK and never entered. A child whose name differs from the parent's listing only in letter case is still accepted. Walking from a volume root works. open_directory and list_directory succeed on a path longer than the extended-length threshold. Opening and closing many handles leaks neither records nor handles.